The column and channel-count constants still live on the old ChannelPlan class. The other files now take them from the plan type in plan/plan.h, and paste placement in the CSV code should read them from there as well. Paste behaviour must not change: the same rows land in the same places, and the same rows are reported as dropped.

Right now placePastedRows runs over ChannelPlan::ChannelCount entries of the imported list. Each present channel goes to row + index. It keeps that target when the target falls between 1 and ChannelCount. Otherwise it records the row as dropped, but only when the row's ChannelPlan::RxFrequency cell is not empty, because an empty row past the last channel loses nothing. The fuzz target, plancompare, writecheck and the read procedure test are all moving from ChannelPlan to Plan. The paste code is one of the places still naming the old class, so it has to follow them. Keeping a ChannelPlan alias for this file alone would leave two names for one set of constants.

I am only changing the qualifier on the three references and leaving the logic alone. The bounds therefore stay the same: target >= 1, target <= ChannelCount, and the RxFrequency - 1 index into the row. This file's includes probably need a look too, to make sure plan/plan.h is reachable. The existing paste fuzz target already pins the behaviour. It checks that channels with a frequency are neither lost nor invented, that placed channels form one block starting at the row, and that a round trip gives the same channels back. So it should pass unchanged.